The shared test support needs to serve a growing set of GUI tests: a new suite for trashing notes on delete and one for the editor's discard-changes question, next to the existing main-window tests. Today the note-directory fixture silently ignores failed writes, so a test can run against missing or partial notes and pass or fail for the wrong reason. Helpers for reading the notes list, selecting a row, listing visible windows and reading a file's raw bytes live privately in one test or do not exist. Also, closing an unexpected dialog can itself trigger a question.

Right now NoteDirFixture::write opens the file and writes into it only if the open succeeds. A failed open, a short write, or a failed flush all go unreported, and the method returns the path as if nothing happened. I want the fixture to remember any failure. write sets m_valid to false when the open fails, when the byte count differs from bytes.size(), or when flush fails. Because it now changes state, write can no longer be const. Tests then check fixture.isValid() once after setup, and the main-window tests are starting to do exactly that. I am assuming isValid and m_valid are declared in the header, which I still need to confirm.

The main-window tests have private static listOf and rowsOf, plus a repeated setCurrentIndex(model()->index(row, 0)) idiom. The trash and discard-question suites need the same things, so I am moving these into the support file as free functions: listOf finds the "notesList" QListView, rowsOf collects the display strings, and selectRow sets the current index. visibleWindows returns the top-level widgets that are visible, so a test can assert that nothing stray stayed open. readLocalFile reads a path given as raw bytes through open/read. Going through the raw path rather than QFile matters because the trash tests create names that are not valid UTF-8, and those cannot round-trip through a QString. It uses O_CLOEXEC and returns an empty array when the open fails, so callers compare contents rather than checking for an error. This needs fcntl.h, QListView and mainWindowWidget.h, and the declarations go in testSupport.h.

In ModalDriver::poll, a stray non-message-box dialog is dismissed with reject(). Once the editor asks about discarding changes, reject() on such a dialog may route through a close path that asks first and opens another modal. So I call done(QDialog::Rejected) instead, which ends the dialog directly, and I leave a short comment saying why.

The tests should pin down several things. A fixture whose writes fail reports itself invalid. rowsOf and selectRow behave as the old private helpers did in unreadableNoteShiftsRows and deleteQuestion. readLocalFile returns exact bytes for names that are not valid UTF-8. Closing an unexpected dialog through the driver does not spawn a second dialog.